Starting the command-line program for a text-only job, such as a short Easter report, takes too long. Most of that time goes on loading the Qt libraries, which such a report never uses. The plain text commands should start without needing any Qt library at all. The window and every command that draws a picture, PDF or movie should still work through a separate toolkit helper program installed with it. If that helper is missing, a drawing command or the window should fail clearly with status 1, saying it cannot start the helper. Text reports should keep working.

Today the command-line code calls ensure_gui_session and then make_image_surface, make_svg_surface, make_pdf_surface, save_png and finish_file directly. It includes the Qt session and surface headers, so the skyloom binary is linked against Qt. Every run pays to load those libraries, even `report easter`, which only prints text. The drawing paths are the graph command, the movie command, report `--pdf` and the window. They are the only parts that need the toolkit.

My plan is to split the program in two. skyloom stays free of Qt. A second executable, skyloom-qt, links the toolkit and fills in a table of surface makers, CliSurfaces, with start, image, svg, pdf, save_png and finish_file. The shared command code reaches these through run.surfaces instead of naming Qt functions. In skyloom, the drawing commands and the window are handed to skyloom-qt.

I could instead load the toolkit lazily with dlopen inside one binary. That would mean hand-written symbol lookup and loader errors. A second executable keeps all the Qt-linked code in one ordinary linked program. To find the helper, skyloom needs its own folder, so program_folder moves out of the anonymous namespace in the files code. The helper is looked for beside the program and also under a libexec folder next to the program's parent folder. When it is missing, the error should name that libexec path so an installer can see where it belongs.

Existing tests copy the program into a folder of its own beside data files, and some of those tests draw. That helper, program_copy, must now copy skyloom-qt too, or those tests break. A with_toolkit flag, on by default, lets one test leave the helper out. Both binaries are found through the parent folder of SKYLOOM_BINARY.

The new test should pin down four things:
- Running skyloom with LD_TRACE_LOADED_OBJECTS=1 lists libc.so, which shows the trace worked, and lists no libQt6.
- In a folder without the helper, `graph day-length` exits with 1, reports "Cannot start" with the libexec path, and leaves no picture behind.
- In that folder, opening the window with --lat, --lon and --tz, and `report easter --pdf`, also exit with 1.
- A plain `report easter --year 2026` still exits 0 and prints 04/05/2026.